Footnotes and annotations in RTF input are not handled properly. Their text goes into the main document flow like any other body text, so a note's words run into the surrounding paragraph. They also pick up that paragraph's block format, list numbering and list level. Notes should be read as notes. Either their text is marked in the flow, or, when the "as text" option is off, it goes into a document of its own that is anchored in the text. Note paragraphs should not inherit the surrounding paragraph's format. Notes the input never closes should still be ended properly.

Right now flushPendingText sends text from the Body and FieldResult destinations straight to deliverToDocument. Footnote and Annotation destinations are not in that case at all. When the reader opens a block before inserting text, both the deferred block formats in deliverToDocument and the direct call in applyFormatsToEmptyBlock take the paragraph format as it stands. So a note read through the document cursor gets the enclosing paragraph's alignment, indents and list properties.

I plan to track each kind of note by the depth of the group stack at its keyword. A note ends when that group closes. In closeGroup, after endDestination and before the state is popped, I call endNotesAt(groupStack.size()), and only when insideNote() is true. That keeps the check cheap for ordinary groups. In parse I call endNotesAt(0) once the pending text is flushed and before closeOpenTables, so an unterminated note is finished while its cursor and document still exist. Text in the four flow destinations then goes to deliverNoteText whenever a note is open. Empty blocks take pendingBlockFormat() rather than paragraphFormat, so a separate note document starts clean. I prefer that accessor over clearing paragraphFormat on entry, because the surrounding paragraph has to keep its pending format for after the note. For the same reason the list keywords elsewhere are skipped inside notes.

Tests should cover a footnote in mid-paragraph, read both as text and as its own document. They should check that the paragraph's format and list number survive the note, and that the note keeps none of them. They also need an unclosed footnote at end of input, an annotation, and \ftnalt endnotes.